The ASCII column of the memory-word views puts raw bytes above 0x7F straight into the string, so a word like "04 8D 3F FF" ends with a lone 0xFF byte. That is not valid UTF-8 and renders as garbage or breaks display. High bytes should show as their Latin-1 characters, encoded properly.

Right now LignesMots builds l.ASCII by appending '.' for any byte under 0x20 and otherwise casting the byte straight to char. Bytes from 0x80 to 0xFF therefore land in the string as single high bytes. Whatever displays these strings probably expects UTF-8, and single high bytes are invalid there. I could replace high bytes with '.' as well, but that throws away information the column is meant to show. Treating each byte as a Latin-1 code point and encoding it as UTF-8 keeps one visible character per byte. Every value from 0x80 to 0xFF needs exactly two bytes: 0xC0 | o>>6 and 0x80 | (o & 0x3F). The control-byte rule stays as it is.

The tests that hard-code these strings must change with the code. In CarteM4DUsineSansPointeurs, 0x8D becomes \xC2\x8D and 0xFF becomes \xC3\xBF. In CarteBancairePersonnalisee, each 0xFF becomes \xC3\xBF, while 0x7F passes through unchanged. The tests should pin down both boundaries, 0x7F kept as one byte and 0x80 and above as two bytes, along with the '.' substitution below 0x20.